The CGI entry point rejects cross-site requests using only Origin, Referer and Host. It ignores the browser's Sec-Fetch-Site header, so there is no way to trust the extra hostnames a deployment is legitimately reached by, such as a reverse-proxy name. The refusal log also does not say why a request was refused. We want the decision to take these into account, with administrators able to configure the allowed hosts, and the log to record the reason for each refusal.

Today ServeCgi calls IsSameOrigin with HTTP_ORIGIN, HTTP_REFERER, HTTP_HOST and an HTTPS flag, and on failure logs the three headers raw (empty when unset) before writing a 403 with WEBAPI_ERR_FORBIDDEN_ORIGIN. A bare boolean cannot tell the operator which check failed. The positional argument list is also becoming unwieldy now that two more inputs are needed: Sec-Fetch-Site and an allowed-hosts list taken from an environment variable. I will gather all inputs into a small RequestSite struct and have a CrossSiteRefusal function return an empty string to allow the request, or a short reason to refuse it. That keeps the decision pure and easy to test without touching the environment.

The log line will also include Sec-Fetch-Site and the reason. Every header value goes through the existing LogText helper, which already accepts null, instead of being printed raw from getenv. The 403 response and the early return 0 stay as they are. Elsewhere I need the struct, the allowed-hosts variable name constant and the new function in the origin-checking code. Existing IsSameOrigin callers or tests will probably need updating. Tests should cover the following: a missing Origin and Referer, a same-origin request, a Sec-Fetch-Site of cross-site versus same-origin or none, a host matched through the allowed list (including case and port handling), the HTTPS scheme mismatch, and that each refusal returns a distinct, non-empty reason.